Contour-parallel pocketing still produces paths that the path guard has to trim, so the pocket tests tolerate guard cuts in places where they should not. On glyph pockets, the link from one ring to the thin loop beside a grown island can pass about 0.01 inside the island's rounded corner. On generated pockets with turned islands set half a step off the grid, a ring can keep a chord straight through an island. I want the contour-parallel strategy to make paths the guard never needs to cut, for every generated kind and for both the short and the long seed, with no gouges.

Today the short property test passes `GetParam() != Kind::Glyph` as the last argument of `CheckGenerated`. Glyphs are the one kind where the guard is not asked to stay idle. The long 400-row run on seed 4711 passes false for every kind. The glyph row 'P' (tool radius 0.5, at 80 %) is kept in a test labelled known-fault, `PocketGuardKnownFault`. So for glyphs and the long run the suite only promises no gouges, and it relies on the guard to cut away whatever the strategy gets wrong. I want both property tests to pass true, and I want the known-fault row to become an ordinary guard row.

There are two separate faults. The first is in linking. `ConnectFollowPath` joins a loop to its parent with a straight line. Going from one offset to the next, that line can cut across the rounded corner of a grown island lying between them. Letting the guard trim the link afterwards is what happens now, and that is exactly what I want to stop. I would rather check each link before it is made, against the same region the guard uses. So the guard's checker gets wrapped in a `pathguard::Region` that is built once. Its `KeepsLine` gives the guard's own answer for a single line, and `GuardPath` can then run against that same object. `follow::ConnectFollow` and `follow::ExtractFollow` take that region. If a loop's link to its parent would leave the region by more than the tolerance, the loop is entered through the first of its other sections whose link keeps to the region. If no section qualifies, the loop is not entered from its parent and begins a curve of its own. Using one checker for both decisions means the strategy and the guard cannot disagree about a borderline link. Nudging link endpoints by hand would only trade one tolerance mismatch for another.

The second fault is in the offsetting. It shows up in the long seed's rows 346 and 161. A ring runs through the two joints where a grown island's end arcs meet its sides, and one of those is the joint where the island's contour closes. The crossing there is found at the end of the contour's last section. The first section is not marked as starting at that crossing, so the ring keeps its chord through the island. The fix belongs where crossings are recorded on sections. A crossing at the closing joint has to be recognised on both sides of that joint.

Edge cases I need to keep in mind:
- A loop none of whose sections can be linked legally must still be cut, just as a separate curve.
- Passing a null region keeps the old behaviour of using root's own loop and islands, so `ExtractFollowPath` can simply forward with nullptr.
- For row 346, the smallest reproduction is its upper island alone. That isolates the closing-joint case from the interaction between two islands.

In this file, the anonymous row struct in `ToolCentreRegionKeepsEveryIsland` becomes a named `PocketRow`, so the new test can share it. The new `PocketGuardRows.RingThroughTheJointWhereAGrownIslandCloses` runs each row through `CheckPocket`. It expects `tally.cut` to equal 1, meaning a path is actually produced, and it expects no offset faults. The glyph test moves to `PocketGuardRows.LinkAcrossAGrownIslandsCorner`, and its comment now describes the fault in the past tense. The stale comments that point at the known fault go away.

The tests should pin down three things. The guard cuts nothing of the contour-parallel path on every kind, for seed 1213 over 50 rows and for seed 4711 over 400 rows. Each isolated row still yields a path. And a region built once refuses any line with a sample beyond the tolerance outside it, and accepts any line whose dense samples all lie within the tolerance less the sample spacing. That last check belongs with the guard's own tests, on the shared random star regions.